An animated PNG (APNG) given to the converter is treated as a plain PNG today: it is read whole and only its default image comes out, so the animation is silently lost. APNGs should go down the same path as other animated or video input, so their frames are converted. Also, running out of memory while reading or processing an input currently surfaces as a bare allocation failure rather than a message naming the input. The "too large" message for oversized PNGs should match the wording used for other inputs that go over the per-picture byte limit.

Right now `convert` checks the first nine bytes of operands[0]. For a regular file it uses `pread` so the offset does not move, and if `looks_like_png` matches it hands the input to `process_png`. Otherwise it `fread`s the start and sends it to `process_png`, `process_y4m` or `process_av`. Only the signature is checked. An APNG has a PNG signature, so it goes to `process_png`, which decodes a single image. The animation is lost, with no error to say so.

The fix is to look for an `acTL` chunk before the first `IDAT` and, if one is there, send the input to `process_av`, the way any other animated input goes. I'll put a chunk walker in the PNG code, `png_is_animated`, which takes a read-at callback. It steps over chunk headers (length, type, then 12 bytes plus the data length to reach the next one). It stops at `acTL`, `IDAT` or `IEND`, and gives up past `max_picture_bytes`. A small CLI helper, `png_input_is_animated`, will serve both kinds of input. A regular file is read with `pread`, so its offset stays put. A pipe can't seek, so the bytes read while walking are added to `start`, and `process_av` (or `process_png` given `&start`) still gets the whole prefix. I could decode the PNG first and check afterwards, but that reads up to a gigabyte only to throw it away. Walking the headers touches only a few bytes.

For a regular file I pass `true` together with the same nine-byte `start`. In the fallback branch I pass `input.size() >= 0` as the "regular" flag. In that branch a regular file whose early `pread` failed is still read by offset, and a stream is buffered. Edge cases are a truncated chunk header, where the read fails and the input is treated as not animated, and lengths large enough to push the offset past the limit.

The 1 GiB limit moves out as `max_picture_bytes`, which the libav reader also needs for pipes. `max_png_file` now comes from it. The three hand-written "is over 1 GiB" throws in `read_regular_file` and `read_stream` become `over_picture_bytes(input.path())`, so every input uses the same wording. The current body of `convert` becomes `convert_input`. The new `convert` wraps it and turns `std::bad_alloc` into `out_of_memory(options.operands[0])`, an `out_of_resources` Failure that names the input.

Tests should check four things. A regular-file APNG and a piped APNG both convert through the AV path and give several frames. A still PNG still goes through `process_png`, from a file and from a pipe. A PNG whose header chunks run past nine bytes, read from a pipe, loses no bytes. A PNG over the limit reports the new "over 1 GiB for one picture" message.